LoadCommonEvents does not say what becomes of the records a list already holds when a CommonEvent.dat is loaded into it. A reset loads the same file again into the global common events. Callers need to know that the loaded records match a first-time load exactly, and how earlier records are treated.

The comment on LoadCommonEvents covers the return values: 1 when loaded, 0 on open failure, damage, or a wrong version or trailer byte. It also says a checksum mismatch runs the broken-file procedure. It says nothing about a list that is not empty, and that is exactly the case when a reset reloads "BasicData/CommonEvent.dat" into the global list. I mean to state the contract: once the count is read, the list holds exactly that many records, and each record is read as if into an empty list, so no stale fields carry over. The old records may only lend their command lists' storage. That saves allocation on a reload without changing any result.

The implementation probably needs a look to confirm it clears every record before reading, and that it resizes to the count even if loading fails afterwards. A test should load into a list that is first filled with different data, both longer and shorter than the file's count. The result should match a load into an empty list.